The differential test for the page key scanner declares its two test functions and its helper in the class, then defines them out of line further down the file. Every signature is written twice and the two copies can drift apart, and the file reads unlike the rest of our tests, which keep their test bodies inside the class. I want the test laid out so that each function is written once, in the class, and what it does stays exactly the same: same seeds, rounds, chunk sizes and checks.

Today DifferentialTest declares smallPagesInSmallChunks and keysAcrossTheDefaultChunkEdge under private slots, then agree, dir_, found_ and notFound_ under private. After the class closes, all three functions are defined out of line with the DifferentialTest:: prefix. agree writes the page to page.htm in the temporary folder, stops with qFatal if the write falls short, asks referenceContains for the expected answer, counts it in found_ or notFound_, and compares that with KeyScanner(key, chunk).pageContainsKey. The two slots generate pages and keys from fixed seeds and call agree through QVERIFY2 with describe as the message.

Nothing here is broken. The need is upkeep. Each signature appears twice, and agree's long parameter list is wrapped differently in its two copies, which is just the sort of thing that drifts. Our widget test helpers are probably heading the same way, defined inline where they are declared, so I want this file to follow suit rather than keep two styles side by side.

I plan to move each body into the class at its declaration and delete the out-of-line copies. The obvious shortcut is to keep the existing section order and paste the bodies in place: slots first, then private, then the helper. I prefer to put the data members and agree at the top, where a class is private by default, and to end with private slots holding only the two tests. A reader sees the state and the shared check before the tests that use them, and the slot section holds nothing but what QtTest should run. Members are still initialized in the same order, dir_ first and then found_ and notFound_, because their relative order does not change, and an inline body can use members declared anywhere in the class.

The one trap is moc. Anything placed after private slots becomes a slot, and QtTest treats slots as test functions. agree takes arguments and returns bool, so it probably would not run as a test, but I don't want to rely on that. I will keep it above the private slots label, with no access specifier before it, so it stays a plain private member function, as it is now. The includes of the moc file and QTEST_GUILESS_MAIN at the end stay as they are.

The bodies move unchanged. That means the seeds 20240611 and 1994, the 3000 rounds with four keys each, the 40 keys per page kind near the DefaultChunkBytes edge, the random.bounded(5) offset, the qFatal on a short write and the final QVERIFY that both counters exceed 3000. Only line wrapping changes, to suit the deeper indent. Because the random draws happen in the same order, both tests produce the same pages and keys as before, and any failure message stays the same.

No new test is called for, since nothing changes in behaviour. The check is that the file still builds, that moc lists exactly smallPagesInSmallChunks and keysAcrossTheDefaultChunkEdge as test functions, and that both pass with the same qInfo count of found and not-found checks as before the move. Other test files that still define their tests out of line should probably get a look for the same treatment, but that is separate work.